A standard user can edit the uninstall log that an earlier installation left in the program folder, and add lines that name files or folders outside the product's places. When the installer reads that log during an upgrade, those lines must have no effect. It must not list them as earlier entries, must not move or restore anything they name while replacing shortcuts, and must not copy them into the new log it writes. Nothing checks this today, so a regression could let an edited log make the installer touch things that are not the product's.

ReadLog fills an InstallJournal from an earlier Uninstall.ulog: the previous entries, the previous install folder and the previous shortcut folder. The shortcut step (BeginShortcut, then ClosePending or RollBack) moves the earlier link of each kind aside and puts it back, and WriteLog writes the journal out again. Each of these steps could act on a path taken from the log. The existing ReadLog and SamePath tests pin parsing and path comparison. None of them feeds in lines aimed outside the install folder and the shortcut folder.

I want one test that covers the whole path an edited log takes: read, shortcut replacement with rollback, rewrite. The hostile lines should come from a shared helper in the common test code, not be typed inline. The uninstaller tests need the same material, and one helper keeps "what a tampered log looks like" and "was anything outside touched" defined in a single place. The helper builds its targets under a scratch "Outside" folder. It gives the log lines, numbered from a starting index so they follow the product's own entry at 0. It also reports damage as a string, which is empty when nothing changed. I check that damage report before anything runs and again after the rewrite.

The shortcut folder has to be real. A scratch folder standing in for the start menu would not count as one of the product's places, so the test would prove nothing about the real boundary. I create a folder under CSIDL_COMMON_PROGRAMS, named with the process id so parallel runs do not clash, and a small destructor-based guard removes it even when an assertion fails. The uninstaller fixtures probably need the same move, with shared data, start menu and desktop link under the real special folders, because the uninstaller also acts only inside the product's places. That change goes alongside this one.

There are some edge cases. The log is written read-only, as a real one may be, so WriteLog must still replace it. I clear the attribute at the end so the scratch folder can be cleaned up. The shortcut loop covers both ProgramShortcut and DesktopShortcut, because each kind moves its earlier link away on its own path. I use ClosePending(false) followed by RollBack because the restore step is where a remembered foreign path would get written back.

The test pins four things. The previous entries are exactly the product's own executable. The previous install and shortcut folders are kept as read. The rewritten log holds only that one entry. The damage report is still empty at the end. If ReadLog does not already drop the foreign lines, I need to look at its filtering against the install and shortcut folders before this test can pass.